When a page sets foreground or background colours on a frame or other container control, those colours spread to the buttons, text boxes and other controls placed inside it, which then take on the frame's colours instead of their own or the system defaults. Colours set on a text box also fail to show properly, most visibly on flat single-line boxes. Each control should show only the colours given to it, text boxes should show their own text and fill colours, and scroll bars should keep the system look.

Today applyColours sets the fore colour on WindowText, Text and ButtonText together, and the back colour on both Window and Base, on whatever widget it gets. Qt passes palette changes down to child widgets. So a frame with colours also sets Text, Base and ButtonText for every button and box inside it, and those children draw with the frame's colours. The fix is to set only the role the control itself draws with. Text boxes, multi-line boxes and result boxes use Text and Base. Buttons use ButtonText for the fore colour and Window for the back. Everything else uses WindowText and Window. A child then inherits roles it does not use and looks as it should.

Text boxes fill their background from Base, so turning on setAutoFillBackground for them (which paints Window) is not needed and could paint the wrong colour behind the frame. I leave auto-fill off for the three text-box kinds. makeFlat gives QLineEdit a style sheet, and a style sheet can override palette colours. Taking palette(shadow) alone does not help, so I read Shadow, Base and Text from the widget's palette and write them in as literal colours. This means makeFlat has to run after applyColours. I need to check the call order. The result box's scroll bar would now inherit Base and Text from the result box, so in ResultBox I reset its palette to the application's palette.

Tests should check three things. A coloured frame must not change the palette Text, Base or ButtonText roles of a child button or line edit. A flat text box's style sheet must contain the chosen back and fore colours. A transparent control, and any text box, must not have auto-fill turned on.